The CLI layer is tangled. The exception that every CLI rejection uses is declared inside the slip reader's header and called UsageError. The name is wrong for most of the places that throw it: a slip with a bad field, an input file that cannot be read, and output that cannot be written are not usage mistakes. The text, JSON and RTF output writers also live in the settlement header, and the RTF writer is the CLI's own copy of what the report's Save writes. I want the error and the output writers separated so each header has one job. The RTF should come from the report code itself. Exit codes and messages must not change.

In this file, every rejection throws UsageError, which comes in through the SlipReader header. That covers a bad --format value, an unknown option, a second FILE, --batch combined with a non-JSON format, a directory or unreadable input file, a failed read, and a failed write. RunCli catches it in two places. The parse failure prints "tallimo-cli: ", the message and kUsage, then returns kExitUsage. The runtime failure prints only "tallimo-cli: " and the message and returns kExitUsage. SettleBatchLine catches the same type and turns it into a JSON error line. RunSingle writes RTF through WriteRtfOutput, which the settlement header declares as "the RTF document that Save writes". So the CLI keeps a wrapper around something the report layer already produces.

I'm moving the exception into its own header, cli/CliError.h, and renaming it CliError. It is thrown for I/O and slip-content failures, not just bad usage, so the old name misled. It also shouldn't depend on the slip reader: the SlipReader header now includes CliError.h and drops its own class along with the stdexcept include. I considered keeping UsageError as an alias, but a clean rename leaves only one name to grep for. It is a plain runtime_error subclass, so the rename alone changes no message.

For output, I'm taking WriteTextOutput, WriteJsonOutput and WriteJsonError out of the settlement header and putting them in cli/Output.h. The RTF wrapper goes away completely, and callers use WriteRtf from report/RtfWriter.h, which is what Save relies on. Dropping the wrapper rather than moving it leaves one RTF path instead of two. This file then includes CliError.h, Output.h and RtfWriter.h. It keeps the Settlement and SlipReader headers because it still calls ReadSlip and SettleSlip.

The risky part is the catch sites. Every catch of the old type must move to CliError. If one is missed, the build breaks, which is fine. The real danger is a site that ends up catching the wrong type. The batch path matters most: a bad line has to stay a JSON error line and must not abort the whole run. The parse path has to keep printing the usage text, and the runtime path has to keep leaving it out. Exit codes stay the same: kExitReport, kExitRejected and kExitUsage are untouched. WriteRtf is given the same Document that WriteRtfOutput took, so the RTF output should match. That still needs a check in case the old wrapper added anything beyond the call.

Other files need the same sweep. The fuzz target catches CliError, includes Output.h and RtfWriter.h, and checks that WriteRtf output starts with "{\rtf1". The settlement tests use WriteRtf, and the header comments for ParseOptions and ReadSlip now name CliError. Separately, the slip reader is moving from integer indices to engine enums such as Mode::EachWay, Result::Won and PlaceTerms::Fifth through a typed word table. That change touches the slip reader tests but not this file's logic.

For tests, the existing RTF test should still confirm the document starts with "{\rtf1" and contains "Grand Total: ". The CLI tests should check that each error path still returns kExitUsage with its exact message. They should check that parse errors still append the usage text and runtime errors don't. They should check that a malformed batch line gives a JSON error line while the lines after it are still settled. Running the fuzzer for a short while confirms the renamed catch still covers every rejection from ReadSlip.